When a vCard book ends in a card cut off mid-write, for example by a stopped save, opening it counts that fragment as a third card and warns only about a missing END:VCARD. The torn card should not count as a record. It should be named plainly as a torn end ("3. névjegy: csonka"), the book should open bound with its whole cards, and the next save should write over the fragment.

Today the test for a damaged file expects the open to throw kReadBeyondEnd and leave the book unbound. It also expects ListSize() of 3, because the unfinished last card is kept as a record, and a second warning that mentions "END:VCARD". That treats a stopped writer's leftover as data. The result is a half-filled card that the user may edit or save back.

I want the torn final card recognised as its own case, a card begun but never ended at end of file. It should be dropped from the list and named by its position with "csonka", so this test expects 2 cards and that wording. The "szemét sor" warning about the garbage line stays first. Because a torn end alone should not stop a book opening, the window has to show OpenWarnings() after a successful open. The command-line paths have to print them on success as well as on failure. A window test should pin down that the book opens bound with only Kiss, gets one warning beginning "2. névjegy: csonka", and that an autosaved commit leaves no "N:Fé" and ends in END:VCARD.